The third bonus game, where the player catches real items and avoids fakes, still reaches for the global game-process singleton to award points for a catch. When that instance or its score keeper is missing, the points are silently lost. The level also manages its animations and item layer by hand with raw new/delete spread across spawn, cleanup and destruction, which invites leaks and double frees. The bonus games should score through the scene they belong to, not through a global. Their objects should be owned so that cleanup follows from ownership rather than from remembered deletes.

Right now CBonusLevel3 owns an item layer created with new and deletes it in its destructor. Each PopItem holds a raw CFAnimation pointer allocated in Spawn against m_layer. That pointer is deleted in two places: in RemoveGoneItems when a vacated item's animation has stopped playing, and in the destructor's loop over m_items. A successful catch in Click fetches CGameProcess::GetInstance(), checks both it and its score keeper for null, and calls AddPoints(POINTS_PER_CATCH, 0). The fake flag is an int that Spawn sets to 1 or 0, and Click tests it against 0.

The scoring path is the real problem. It ties a board inside a CPlayScene to a process-wide object. The null checks hide exactly the case where scoring has nowhere to go. The sibling bonus files and the common base are being moved off CGameProcess as well, so this file should not be the last one including it. The manual deletes are the other issue. Every path that drops a PopItem has to remember to free its animation, and copying a PopItem into the vector duplicates an owning pointer.

I'll make m_itemLayer and PopItem::animation std::unique_ptr. That means the header changes with this file. Spawn builds the animation with make_unique on m_layer.get(), since the base's layer is becoming a unique_ptr too, and moves the item into m_items because it can no longer be copied. RemoveGoneItems just erases, and the destructor clears m_items and then resets the layer. For scoring I'll call the AddScore helper the base level provides instead of the singleton, so the level credits the scene it lives in. I could keep raw pointers behind a small delete helper, or keep the singleton and wrap the lookup, as the base used to do with its Scrolls() function. Either would leave the duplicated ownership and the global coupling in place. The fake flag becomes a bool, and Click reads it directly.

Destruction order matters. The item animations live on m_layer, the frame's layer, which the base still owns. So clearing m_items in the derived destructor frees them before any base layer goes away. The per-cell animations that CreateCellAnimations built on m_itemLayer (with kill false, only show animations) sit in the base's m_showItems, and the base clears those after this destructor has already reset m_itemLayer. The comment I'm writing asserts that this order is fine. I still need to check whether a CFAnimation touches its layer when it is destroyed. If it does, those cell animations have to go before the layer. CreateCellAnimations still takes a raw layer pointer, so passing m_itemLayer.get() is enough. Erasing from the middle of m_items in RemoveGoneItems now runs the unique_ptr destructor, which matches the old delete-then-erase order.

Tests should check several things. A real catch raises the score by POINTS_PER_CATCH through the scene, with no game-process instance present. A fake click plays the fake sound and keeps its hit/miss handling as it was. Spawning and letting items expire until RemoveGoneItems drops them leaks nothing and never frees an animation twice. Destroying the level mid-game with items still alive tears down cleanly under a leak or sanitizer build.